Connecting a Mega account lets through e-mail addresses, obscured passwords or two-factor codes that the engine would not read back as given. Examples are values with leading or trailing spaces, a backtick, a leading triple double quote, or control characters. A token refresh that rewrites the file can also mangle them. Such values should be refused before anything is written, with a message that names the field and says what to change.

Today megaSection just concatenates "user = ", "pass = " and the optional trimmed "2fa = " lines. connectMega only rejects line feeds and carriage returns in the user and the code, and it never checks the password. The engine trims values and treats a leading backtick or three double quotes as quoted. On its own save it writes such values in forms it then reads differently, so even values without line breaks can change silently. I want megaSection to return std::expected<QString, QString>. Each key/value goes through the shared configLine/configValue in the engine-config code, with a field name the user recognises: "e-mail address", "obscured password", "two-factor code". That gives one rule for every remote instead of ad-hoc checks per provider.

connectMega then validates by calling megaSection with an empty password before obscuring, so the engine doesn't run on bad input. It still has to handle the error from the real call. Tests should cover spaces at either end, a backtick, a leading `"""`, an allowed tab, a control character, a blank 2fa being skipped, and the refusal text naming the field.